Several test fixtures each carry their own helper for picking a free TCP port, and the helpers disagree. Some ask the kernel for an ephemeral port, and one draws random ports in a fixed range and probes them. Having copies means inconsistent behaviour and duplicated socket code. The web, USB server and access server tests should all pick their listening ports through one shared helper that behaves the same everywhere.

Right now this web test support file defines freeLoopbackPort. It opens an IPv6 socket, binds to port 0 on in6addr_any, reads the assigned port back with getsockname, closes the socket, and returns -1 on failure. The access server fixture has a near-identical freePort that returns 0 on failure. The USB server fixture has its own freeLoopbackPort that probes random ports from 20000 to 49999 with a canBind helper, seeded from the pid and the time. Two headers declare freeLoopbackPort, with comments that do not match, so the name means different things depending on which fixture is linked in.

I will move this into one freeTestPort in support/test_port.h. Then I call it from ProgramWeb::SetUp for httpPort_ and httpsPort_. I drop the local definition, its declaration in the web support header, and the netinet and sys/socket includes that only it needed. The same swap goes into the USB server fixture, the access server fixture and the port-change test. The USB fixture also loses its mt19937 include. I am not patching each copy in place, because unifying them is the point. Callers that retry until they get a distinct port, such as the tlsPort_ loop, still depend on the helper being able to return different values. The shared helper's failure value and its collision behaviour need a look. A test should confirm that two calls give usable, bindable ports and that the web and USB suites still start their listeners.